When the web gallery reports pictures that could not be read, it only lists their names, with no reason. A name that points outside the slideshow folder is never looked up, so it is not even a read problem. Copy failures during export also list bare paths. Users need to see why each file failed, for example "fehlt", "größer als … MB", or "not in the slideshow's folder". The messages should use the same wording the print dialog already uses.

PictureReadReason currently runs CheckRegularFile with kPictureFileLimit and maps each ReadFailure to a text itself. The "größer als %1 MB" text is tied to that picture limit. I want the same mapping for copying exports, where any size is allowed. So I am splitting the switch into a ReadFailureReason(failure, limit) that returns an empty string for None. PictureReadReason then uses it and falls back to its px status texts, exactly as before. The export code can call it with the qint64 maximum and fall back to the write failure reason. I am not copying the switch into the export file, because the wording should not drift apart. The declaration goes in the header, which now includes BoundedRead.h, so the .cpp no longer needs that include itself.

For the gallery, names that were never looked up because they reach outside the slideshow folder cannot go through add(). That would stat a relative name against the current directory and give a misleading reason. So RefusedPictures gets addWithReason(name, reason), which builds "name (reason)" directly and uses the same duplicate guard on names_. Absolute entries still go through add(). A test should check two things. First, the same name added twice by either method appears once. Second, a TooLarge failure prints the limit passed in, shifted down by 20 bits.